When zavtool writes a serial trace with --trace, a write that fails partway (a full disk, say) goes unnoticed, and a trace that cannot be opened is reported with no reason given. The run should say why and exit as failed when the trace is incomplete, so no one trusts a truncated trace.

Today RadioSession::startTrace only says the trace cannot be written, with no cause. report() returns whatever reportResult gives and never checks the trace at all. Because TracePort is moving off std::ofstream and onto an AppendFile, it can now expose error() and a stopTrace() that returns false when the trace did not go in whole. So in startTrace I add trace_.error().message() to the message. In report I close the trace after reportResult. By then the radio is already released, so the operation's own outcome and message come first. If the trace was open and stopTrace fails, I print that the trace is incomplete, with the reason, and return kExitFailed even when the radio work succeeded.

I guard on tracing() so that runs without --trace keep their status unchanged. A test should fill the disk under the trace, or inject a write error, and expect a failed exit plus the "is incomplete" message. It should also check that an unopenable path reports its reason.